In the settings window, a new administrator or general-user password is typed once and shown in clear while it is typed. A typing error can go unnoticed and lock someone out, and a password shown on screen can be read by others. The wanted behaviour is to ask for each new password twice, never show it, and refuse the whole form when the two entries differ. After saving, the window should confirm what was saved, including which passwords changed.

Right now SettingsForm carries only newAdminPass and newUserPass. An empty box keeps the stored password, and the boxes use PasswordEchoOnEdit, so the text is visible while it is edited. The only guard against a mistyped password is that the user can see it. I want the boxes to mask the text always and catch errors with a second box instead. So SettingsForm gets a repeated field for each password, and the store step compares them before anything else. The check goes into formProblem, which means a mismatch refuses the form whole, the same way as any other problem with the form. The message should name which password is wrong, so I keep a small per-password mismatch check that the window can also use. An empty new password with a typed repetition also counts as a mismatch. Without that, a user who filled in only the second box would believe the password had changed.

SettingsStoreResult also gets a status string for a new status bar. When every write succeeds, it says the settings were saved and lists each password that changed. When a write fails, it says only part was saved. The password tab grows to four masked boxes, and form() reads the two new ones. In the tests, existing password edits must set both fields. The tests should also pin down the cases that must be refused: one password mistyped, the repetition missing, and only the repetition typed. They should check which password the message names and the exact status text.